Today the program expects both its built-in tasks and the user's imported tasks in one Otazky folder beside the executable. An installed copy cannot write there. Built-in tasks should come from the program's own location, while user tasks and the catalogue go in the user's data folder.

Right now slozkyUloh() returns folderOverride when one is set. Otherwise it resolves SlozkaProgramu() + "/Otazky" and hands back that single path as both the built-in and the user folder. That works from the build tree. Under an installed prefix, though, importing a task would try to write into the program's own files. I'm putting the decision about where things live in one place, umisteniTohotoProgramu() from UmisteniProgramu.h, which tells a build tree from an installed prefix and also gives the library folder. slozkyUloh() falls back to its ulohy part, and main sets both folders from it at start-up. The header comments need to say this, and also that setSlozkaProgramu now serves only tests that need one folder.

main's missing-folder check should then look at slozkyUloh().vestavene. The user folder may not exist yet on first run and must not block start-up. ProgramFolder in the tests gets separate program and data folders, with an option to leave the data folder missing. The import test should check that the program's files stay unchanged after an import.